Binding a predicate to an entity reports failure as an empty optional with an optional free-text reason. The rest of the store now reports failures as a database error value, and binding should match that. Callers should get a coded invalid-predicate error with the reason, so they can handle it like any other store failure.

Today KDBoundPredicate::bind returns std::optional<KDBoundPredicate>. On failure it returns nullopt and writes the reason into a QString pointer that is optional and defaults to nullptr, so many callers lose the reason. Other store calls now return KDDatabaseError by value: saveNestedAndWait, pushToParent, commitToStore and write, and loadRow now fills an output parameter. So bind is the odd one out. I will make bind return KDDatabaseError and write the bound predicate through an out-pointer to std::optional<KDBoundPredicate>. Success is a default KDDatabaseError. Failure is InvalidPredicate with the same reason text as today. That covers "no predicate", the predicate's own errorString, or what bindNode reports for a missing key or ".length" on a non-text attribute.

On entry I reset the out-pointer, so after a failure it is always empty, even if the caller reused it. The header comment should say that nothing else fails here. Every caller has to move to the out-parameter form; the tests are among them. Tests should check that the code is InvalidPredicate, that the message names the missing key, that the optional stays empty, and that the ".length" case fails the same way.